The day-close benchmark's main carries its own loop that reads LMS_BENCH_SMALL and LMS_BENCH_LARGE, builds each generated shop and reports database failures. Other benchmarks need the same walk over the generated shops. That logic should live once in the shared benchmark support, so each benchmark stops repeating it.

Right now lms_dayclose_bench's main walks a fixed table pairing "small" with LMS_BENCH_SMALL and "large" with LMS_BENCH_LARGE. It skips any size whose variable is empty. It builds a DayCloseShop from the folder and catches lms::DbError, printing "lms_dayclose_bench: the %s shop: %s" to stderr and returning 1. Other benchmarks probably need the same sizes, the same skip rule and the same error report, and copying the loop would let them drift apart. So I'm moving it into the shared support file next to runRegistered. It takes the program name for the message and a std::function that receives the size and folder as QStrings.

I take a callback and return bool, not a helper that just lists the sizes and folders. That way the catch of DbError, the message format and the early stop stay in one place. The caller keeps its own exit code by turning false into return 1, as before. A throw still stops the loop at the first failing shop. An unset or empty variable is still skipped without a message. Only DbError is caught, so other exceptions pass through as they do now. The header needs a declaration and a comment, and probably includes for functional and QString if it lacks them.

The day-close main's loop body becomes a lambda. It calls qPrintable(size) because size is now a QString, not a char*. Worth pinning down: an empty variable skips its size, and a DbError gives exactly one stderr line naming the program and the size, then returns false without calling the remaining sizes.